The tooltip on the "run plate" button in the factory view reads "Kør pladen gennem vorlenken". "Vorlenken" is not a proper word and does not match what the view is called. It should say the plate runs through the factory ("fabrikken"), so users get a clear, correct hint.

In TBraetFloor::BuildFactory the bbKoerPlade button is created through MakeButton, which takes a rect, a Danish hint string and a focus policy. The hint text is "Kør pladen gennem vorlenken". That garbled form appears to be a botched substitution of the program name Vorlen into "fabrikken". The fix is only the string: it becomes "Kør pladen gennem fabrikken". Geometry, name and focus policy stay as they are, and so do the neighbouring buttons bbNulstilOpgave and bbOverfoerPlade.

A test table maps object names to expected tooltips, and its bbKoerPlade entry still expects the old text. It has to be updated in step, or the check fails. That test should keep pinning the exact new string for bbKoerPlade. Other places that might repeat the old wording, such as help text or translations, probably deserve a quick search for "vorlenken".